When full screen is asked for and no window manager is running, the program falls back to an 800 x 600 window (the canvas size) instead of filling the screen. On bare displays, such as kiosks or a plain X server, full screen should still cover the whole screen, with no frame.

Today Display::Open calls FullscreenTook, which waits briefly for the full-screen request to take. When it does not, Open prints that full screen was not granted, leaves full screen, sizes the window to kCanvasWidth by kCanvasHeight and clears fullscreen_. The cause is that no window manager runs, so nobody reads the request. On such a system the program can place the window itself. So I want a private helper that does this. It finds the bounds of the window's display, falling back to display 0 when the index is negative, and gives up if that lookup fails. It then drops the frame, moves and sizes the window to those bounds, and raises it so that it takes the keyboard.

The helper also pumps events until the real size matches, waiting at most about a second, so that the first frame fills the window. Open still sets size_changed_. Unlike the old fallback, it no longer clears fullscreen_, because the program is still full screen in effect. The header comment and the stderr message have to say the same thing. I am also fixing window events, where minimise and restore got mixed up with the maximise we undo ourselves. A maximise or restore that arrives while the window is minimised should first send ENG_EVENT_RESTORED, and minimising should clear undoing_maximize_. Tests should pin down the size of the covering window, which must equal the display bounds. They should also check that a minimised window brought back by a maximise sends RESTORED before MAXIMIZE.